The ImageDownloader test that checks six downloads run at once by default is flaky. It waits for the server to log six requests and then releases the held replies, but a logged request does not mean its handler is already holding. The test should wait until all six replies are held before releasing them.

Today SixDownloadsRunAtOnceByDefault checks `startedAfter` and `currentDownloadCount()`, then calls `server.server().waitForRequests(6)`, then `holds->release()`, and then waits for `requests.waitForFinished(count)`. The server logs a request before its handler runs. So `waitForRequests(6)` can return while some handlers have not yet reached the point where they block on `holds`. If `release()` fires in that window, a late handler may miss the release and block, or the test may not actually exercise six held replies. That makes the result depend on timing.

The fix is to wait on the actual state I care about: the count of held handlers. `holds` already has a `mutex` and a `held` counter, so I poll under that lock with `runMainLoopUntil` until `held == 6`. I use the run-loop helper rather than a blocking wait because the downloader probably needs the main loop turning. I assert on its result so a stall fails the test cleanly instead of hanging. A short comment records why the request log is not enough.